The document's change signals for polydata groups and image groups carry enum arguments that Qt's meta-type system does not know about. So QSignalSpy cannot record them, and queued cross-thread connections fail. Both enum types should be usable as signal arguments and registered under their own names.

TVelaDocument emits polyDataGroupUpdated with a TPolyDataGroupSignal kind and an integer, and probably imageDataGroupUpdated with a TImageDataGroupSignal kind. Unless those enums are declared as meta-types, a spy or a queued connection cannot hold the argument in a QVariant. QSignalSpy then reports it as invalid, or records an empty value. I want both enums declared with Q_DECLARE_METATYPE where they are defined. They also need a runtime registration, probably qRegisterMetaType, so queued connections can marshal them and QMetaType::typeName returns the plain enum name. That call has to happen somewhere reliable, such as the document constructor. Simply turning the arguments into int would lose type safety for existing listeners, so I'm keeping the enum types.

The test adds a model to a fresh document and expects exactly one emission. The second argument comes back as PDG_ADDED through value<TPolyDataGroupSignal>(), and the third converts to 1 with toInt(). A spy isValid check comes first, so an unregistered signal fails loudly. For the image enum I only assert that its registered type name matches TImageDataGroupSignal. This catches a registration that is missing or has the wrong name without building a full image fixture.